When a section is given by only a few coarse points, the dense contour built from it can loop or overshoot where the points turn sharply round the nose. That corrupts the surface the analysis runs on. The contour should follow the input points smoothly through the nose, with no such artefacts.

Right now denseContour takes the point chain from chainOf and gives it to cumulativeArc. The spline through the x and y coordinates is then parameterised by accumulated chord length. With coarse input, the chord lengths near the nose are very uneven, and the direction turns sharply there. A chord-length parameter then lets the interpolant swing past the points and form small loops. A uniform parameter would behave worse, because it ignores spacing altogether. The centripetal choice, which sums the square roots of the chord lengths, is the known middle ground. It guarantees no cusps or self-intersections for this kind of spline. So I build p locally from sqrt(distance(...)) rather than change cumulativeArc, since other callers may rely on true arc length.

The parameter starts at 0 and still increases strictly as long as consecutive points differ. Duplicate points would give equal values, which is the same risk as before. Anything downstream that assumes p is arc length, such as spacing the pointsPerSide samples, probably needs a look. The moment handling and the displacement factor are changing elsewhere in the same effort. A test should feed a coarse nose and check that the dense contour has no self-intersection and stays monotone in x on each side.